When a test ends and the database cannot take the result, the student's work is lost. If the time runs out and the database file is missing or will not open, the program shows a message and quits. If EXIT and SAVE meets the same problem, it does nothing and says nothing. When the insert itself fails, the window is already gone. A failed save should leave the test open with everything entered, say why, and let the student try again. A time-out should stay final. When the time allowance cannot be read, the student should be told once, not on every tick.

Today there are two separate ways to end a test. `timeOut` checks `databaseExists` and `open`. On either failure it shows a "could not be saved" message and calls `services.quit(0)`, so the program ends and the answers are gone. Otherwise it calls `storeRecord` with "Used full Time" and the allowance, closes the window, and hands over to `flow().testEnded`. `ExitButton_Action` asks "Are you sure you want to quit?". It then returns silently when the file is missing or the open fails, so the student gets no explanation. If the open works, it closes the window before `storeRecord`. An insert that fails therefore reports "DB Error" over a window that no longer exists, and the test cannot be retried.

The cause is that both paths treat a save as something that always works. I want one place, `endTest`, that builds the record and stores it through a single store call. I'm assuming `saveTest` on the store does the open and the insert together and returns one problem string; that still needs checking against the store. If the save fails, the window stays as it is. The session remembers the failure, and the student sees the reason followed by a sentence saying nothing is lost and that EXIT and SAVE tries again. If it works, the window closes, the success message is shown, and the flow moves on as before.

The ending itself has to become session state instead of arguments passed per call. After the time runs out, a retry made through EXIT and SAVE must still store "Used full Time" with the allowance, not "exited early". So `timeOut` records the allowance in the session. `record()` then takes the ending and the time allowed from the session. When the time is over, the answering controls are hidden, since the student may only save from then on. `Timer1_Action` must also stop doing anything once the time is over, so a later tick cannot fire a second time-out.

EXIT and SAVE needs a branch for after a failed save. The first question offers to try again. If the student declines, a second question says that every answer will be lost. Only after that does the window close without storing. The existing check after the first question stays and gets wider: if the time ran out while the question was open, that path has already ended the test or reported its failure, so EXIT must not save a second time. Message order matters. A time-out tells the outcome over the window and closes it afterwards. EXIT closes first, as it does now.

The repeated tick message comes from `services.message` being called on every tick while `allowance` keeps failing. I'll route it through `mApp.tell`, which probably reports a problem only when it differs from the last one reported, relying on the store's `isNews`. This should be checked. The start status label also moves to `controls::setStatus` to match the other windows.

Tests should cover these cases. A failed save after a time-out keeps the window, hides the answer controls, and a retry through EXIT stores "Used full Time" with the allowance. A failed save on an early exit keeps the window and stores "exited early" on retry. Declining both questions closes the window without a stored row. A time-out no longer quits the program. A failing allowance read reports once across several ticks.